The generator handle keeps per-page state, such as content_state, page_streams, crop_box, page_rotate, place_width and place_height, procset, transition and duration, as loose fields beside document-wide state. That makes it hard to see which state belongs to the current page. The wanted outcome is that all per-page state sits together under the handle's page member, with behaviour unchanged.

Today GenHandle has flat fields for things that only make sense for the page being written. There is the content state, where 1 is page, 2 is path and 3 is an open text object. There are also the page's content stream list, its boxes and rotation, its placement size, its procset bits, and its transition and duration. Code like path_enter, path_leave, gs_close_text_object, write_after_text_object and gs_concat reads and writes h->content_state directly. Grouping these fields under h->page makes the page's lifetime visible. It also probably makes resetting them easier to reason about later. I am moving the fields rather than adding accessor functions because the tests and engine already poke fields directly. Renaming the path keeps every use greppable and mechanical.

Every reference has to follow. That covers the graphics-state and path code, the writer's use of page_streams, crop_box, page_rotate and procset, the transition writer, and the stamping reset of place_width, place_height and page_rotation. The tests that set or check these fields need the same update. In this test file, the path scope and text-object tests must still see content_state become 2 on moveto and 1 after stroke. A preset state of 3 must still yield "ET" before the path or before "q". No behaviour or output bytes should change.